Generated headers hold thousands of by-name classes. Each of them today carries its whole by-name plumbing inline: the type name and the property get, let, set, invoke, text and take overrides, all forwarding to the class's member table. So every source file that includes such a header compiles and instantiates those bodies and the table machinery for every class, and build time and object size grow with it. Generated classes should declare this plumbing in the header and have it defined once in a single source. Hand-written classes should keep their current one-line form unchanged.

Right now VEXLO9_BY_NAME(Class) expands inside the class body into seven inline overrides: TypeName returning the stringized name, and GetProperty, LetProperty, SetProperty, Invoke, GetPropertyText and TakeProperty, each forwarding to Members().Get, Let, Set, Invoke, GetText or Take on *this. It ends with the declaration of the static Members() accessor, which the class defines itself. Because the bodies are inline and call the MemberTable<Class> templates, every translation unit that sees a generated header instantiates those calls for every class in it. For hand-written classes that cost is fine. For the generated headers with thousands of siblings, every includer pays it.

I want a declare/define pair. The declare macro goes in the class. It has the same seven signatures with override but no bodies, plus the Members() declaration, so the class shape stays the same. The define macro goes in one source and emits the same bodies qualified with Class::. I don't want two copies of the bodies to drift apart, so I'm factoring them into one helper macro with a qualifier parameter and an OVERRIDE parameter. The inline macro passes an empty qualifier and override. The out-of-line one passes Class:: and nothing, because override is not allowed on a definition outside the class. Empty macro arguments are fine in C++20, which the std::span use already implies.

One alternative is keeping a single macro that switches on some configuration define. That would make the same header mean different things in different sources, so I'm rejecting it. Making Members() non-template or type-erasing the table is another option, but it is larger and touches every caller.

There are some edge cases. The helper needs a Q followed by the member name to expand to Class::TypeName; the space a preprocessor inserts between tokens is harmless. TypeName still stringizes the bare Class, so the messages don't change. The define macro ends in a static_assert that Class derives from vexlo9::Object. That check gives a readable error if it's used on the wrong thing, and it also consumes the trailing semicolon that the generators write after the macro call. That semicolon matters because the macro is used at namespace scope. If Class is namespace-qualified at the call site, Class:: still works. The static_assert needs <type_traits>, and the header should include it; I'll check. The define macro also has to be invoked in a namespace where the class name resolves, and the generated sources probably already open the right namespace around DefineMemberTable, but that still needs a look.

The generators have to follow. ClassEmitter::Declare and OpenByNameClass switch to emitting the declare form. DefineMemberTable, which already writes the Members() definition into the source, appends the define call right after it, so every declared class gets exactly one definition next to its table. Any generated class whose Members() is produced elsewhere would end up with undefined overrides. I need to confirm that every path that emits the declare form also goes through DefineMemberTable.

For tests, the first thing to pin down is that a generated class still answers by name after the split. That means TypeName, GetProperty and LetProperty on a known property, Invoke, and the error path for an unknown name all behave exactly as before. A hand-written class using the unchanged inline macro should still compile and pass its existing tests. A link of the generated library without duplicate or missing symbols shows that each definition is emitted exactly once.